Comparing two files today costs more memory and time than it needs to. Each file is read into one buffer, then every line is copied into its own string inside a line record, and the comparison takes ownership of those lists. For large files this doubles the memory held and spends time on allocations that only serve to compare text. The command-line comparison should read each file once, compare its lines in place, and give exactly the same runs, report and rows as it does now.

At present LoadFileLines reads the whole file through ReadWholeFile, splits it on '\n', drops a '\r' that comes just before the newline, and builds a CDiffLine with its own std::string for every line. Compare then takes the two vectors by value and stores them in m_Left and m_Right, and the matcher reads the text from there. The only thing the comparison needs from each line is its text. So the per-line copies are pure overhead, and for big inputs they probably outweigh the read itself.

I plan to keep the file's bytes in one string next to a vector of string_views into it, and to add a compare entry point that takes views the caller keeps alive. Inside CTextDiff I would rather not duplicate the matcher. A small LineSource that points either at CDiffLine records or at views, with an operator[] returning a string_view, lets one shared RunMatcher serve both paths. Since the views point into the string's buffer, the holder must not be copied or moved while they are in use, and the header comment has to say so. In view mode GetLeft() and GetRight() stay empty. The splitting logic moves into a shared helper so that both loaders cut lines identically, including on empty files, a lone "\r", and a trailing "\r" with no newline. ReadWholeFile can read straight into the string and grow it if the file lengthens mid-read. It clears the string when a read fails. The main program then switches to the new loader.

Tests should check that both loaders yield identical lines over tricky contents and a large mixed-ending file. They should check that a missing file or a folder reports "Failed to read the file: " and leaves the lines empty. They should also check that random pairs give the same runs, ListChanges output and BuildRows rows under several option sets.